The example tick loop never uses the seeded form of NearestIndex::kNearest, which starts a search from the caller's expected neighbours. The example should show a unit reusing last tick's answers as seeds, and check the results match the unseeded query.

Each tick of the example loop moves every entity, updates the index and asks a filtered kNearest for 8 enemies. Each answer is checked against World::kNearest. Nothing in the loop calls the overload that takes a span of seeds, so its documented promise goes unexercised here. That promise is that the answers never depend on the seeds. I am adding one scout, ids[0], with a filter that excludes itself and its team. It keeps its previous answers in a pmr vector, last, on the same pool.

Each tick the scout reads its position through world.getEntity. It calls the seeded kNearest with last and compares the result with the unseeded call at the same point. A mismatch or error makes main return 1. Then it moves the answers into last. The first tick has an empty seed list, which should count for nothing. I keep the check to equality with the unseeded answers, ties included.